The exit warning has no way to show its quotes. The game loads nothing from the quotes sprite file, so the warning cannot put a quote on screen. The game should load that file when it starts up, keep two quote sprites ready but hidden for the warning to use, and release them when it shuts down. Separately, when no zone part has installed itself, the fallback link is one process-wide object. It should belong to each game, so the run's current ship and pilot name stay with that game.

Right now CGame has nothing for the quotes. Init resets the controls, loads the effect file and goes to GAME_READY. Shutdown ends the level, frees effects and turns off the procedural backdrop. I'll give the game one CSpriteRef for "data\frontend\quotes\quotes.spr" and two CAnimatedSprite members on plane 20. Each frame of the file is one quote, so the quote count is just the ref's frame count. The sprites are attached in Init only if SetFile succeeds. Without the file the warning simply has no quotes, and Init still succeeds. Shutdown destroys both sprites before releasing the ref. The header comment says Init leaves the sprites hidden. Whether Attach actually does that still needs a look. The accessors return plain references, because the exit-warning code in the game flow will position them and show them.

The zone fallback is a different problem. GetZones currently falls back to a namespace-level s_noZones. That base link keeps the run's current ship and pilot name, so it is per-game state and should not be a shared static. I'll construct a CZoneLink owned by the game through a unique_ptr in the CGame constructor and return it whenever m_zones is null. Tests should check three things. With no zone link installed, GetZones returns a separate object for each game. A missing quotes file leaves GetQuoteCount at zero and Init still succeeds. Shutdown releases the ref.